When a user renames or moves a synced folder on A and the service refuses that call for a while (for example with a busy error), and the user then creates a new folder at the old path with files or subfolders in it, the client uploads those new items right away. The service then carries them along when it finally applies the move. A ends up believing its new items are in step with copies that really sit at the moved location. New items created at a path an item moved away from should wait until the service accepts the move. Afterwards both sides should show the old folder at its new place and the new content at the old place.

Today the upload path in SyncManager::get_upload looks at a queued item's local state and sends it, or drops it, or handles symlinks. Nothing checks whether the path it is about to upload under is the source of a move or rename that has not gone through yet. While the service keeps refusing the RENAME or MOVE, the pending entry sits in the rename list or the remove list. A new d/new.txt or d/sub made at the old place is free to go, so it lands inside the service's still-unmoved d. When the move finally succeeds, the service carries those new items to the target. A's database, though, records d/new.txt and d/sub as synced at d. That is the divergence.

The fix I want is a check in get_upload. If the local item sits under a path that a still-pending move is leaving, meaning pendingSource(local) is true, I park the row by its webpath instead of sending it, and return the empty item as the other early exits do. I prefer this to reordering the move ahead of everything, or to refusing to record the new items at all. Parking keeps the item known to the database with a status, so it comes back once the move is taken. It also changes nothing for uploads that are not under a pending source. I still need to confirm that parked rows are woken when the rename or remove list entry clears, and that pendingSource matches descendants of the moved folder and not only the exact path. If either is missing, it has to be added alongside this check.

Edge cases are both a rename within the same parent and a move into another folder (t/d). Both should behave the same, since the source path is what matters. A file and a folder are both new under d, and directory creation is an upload too, so both must wait. The symlink branch comes after the new check, so a link under a pending source gets parked rather than deleted. That should be harmless.

The test runs both verbs in their own top folders. It first syncs d/old.txt and t. Then it installs a persistent 503 fault on the verb, renames on disk, and waits until the rename or remove list is non-empty. It creates the new content and waits until both rows have a status other than none. It lets the service refuse the move two more times, then asserts that neither d/new.txt nor d/sub exists on the service. It then clears the faults and checks convergence with old.txt at the target and the new items at d.